When a write to the device is abandoned partway, the reason only goes to the status window. A command-line caller has no way to learn afterwards why the write stopped. Separately, a finished transfer should count as settled as soon as its last queued message has gone out. Waiting for the status window to close first gets in the way of a non-interactive front end.

Right now abandonWrite puts the transfer back to idle and shows its explanation through m_status.replaceText. Nothing on the engine keeps that text, so a caller that drives the engine headlessly, probably the new CLI session with its console status, cannot report why the write failed. I'll store the explanation in a member and expose it through a const accessor. I'll clear it at the start of both startLoad and startWrite, so that a stale reason never outlives the next attempt. Scraping it back out of the status object would tie the caller to the display, so the engine should keep it itself.

settled() also requires lastSeenState to be closing. That flag probably only catches up once the status window's close path runs. I'll drop that condition and keep three: state closing, an empty queue, and the pause being over. The header comment needs updating so it no longer promises the window is closed. Tests should check that the failure text matches the explanation after an abandoned write and is empty after a restart. They should also check that settled() turns true while the window countdown is still running.